The 1-based motif-ID lookup is copied by hand all over the code. Each copy checks the ID is at least 1 and no larger than the list, then indexes at ID minus one. This shows up in query selection for the database scan, in grouping, in top-group picking and in key setting. The scan entry point also takes three bare bools in a row, which are easy to swap by accident. The goal is one shared, checked lookup and a scan call whose options are named where it is called, with the same behaviour as today.

Right now `queryMotifs` takes the head of each top global match group and checks `firstMotifID` against `Datasets.size()` itself. It then indexes `Datasets` at ID minus one to build a `MotifRef`, and skips a group whose ID is out of range. The same pattern, a bounds check and then a minus-one index, is repeated in the grouping code, in `topGroups`, and in a local `entryOf` helper in the scoring code. `inputMotif` has its own throwing copy of it. Every copy is a fresh chance to get a comparison or cast wrong.

I'll move this into a shared `core/motifs.h`. It will offer a pointer-returning `atMotifID` for any vector, a `findMotif` for motif lists, and `inputMotif`/`databaseMotif` built on `findMotif` that throw `out_of_range`. Here `queryMotifs` becomes a `findMotif` call with a null check. The skip-on-miss behaviour has to stay: a group with an ID below 1 or past the end must still be dropped, not throw. So I use the nullable lookup here and not `inputMotif`. The includes also move from `driver/` to `core/` along with the rest of the tree.

For `scanLists`, three positional bools (`triangular`, `backward`, `reserveAhead`) invite mix-ups. Both calls here pass `false, backward, !backward`. A `ScanOptions` struct with designated initializers makes each call say what it means, and the values stay exactly the same. A test should check that an out-of-range head ID, both zero and past the end, is skipped, that ID 1 maps to the first dataset, and that scan output matches for both directions.